Each boss kind defines its own private helper for choosing a per-frame step that changes in slow motion, such as Kind30PerFrame, Kind34PerFrame, Kind35PerFrame and the Obj and Kind32 equivalents. All of them do the same thing. I want one shared definition that every boss kind uses. The slow-motion rule should live in one place so it cannot drift between bosses.

In this file, Kind30PerFrame returns `slowed` when InSlowMotion() is true and `normal` otherwise. It is used in two places: the gravity step in Kind30Movement and ActionFall. The Kind34, Kind35, Kind32, Obj33 and Obj34 files each define the same function under their own names. Kind31 differs: its helper takes a single value and quarters it in slow motion. The cause is duplication, not a bug. The fix is to put an inline BossPerFrame(normal, slowed) next to the other shared boss helpers like AtBossFrameTick, and have every kind call it.

I keep the two-argument form because every caller except Kind31 passes an explicit slowed value, and Kind30 takes its pairs from its Kind30Jump data. Obj34 also passes ints (4, 1). So the one-argument quartering form becomes a separate QuarteredInSlowMotion, used only for Kind31's case. The behaviour should not change. A test should pin that Kind 30's airborne gravity and ActionFall add `slowed` in slow motion, add `normal` otherwise, and do nothing during hitStop. It should also check that the gravity cap still applies.